The screenshot of the consistency test form is not useful for documentation: it probes line numbers 1, 10, 20, 30 and 40 without a meaningful card loaded, so the captured results show nothing real. It should show the test run over the question rows of a real sample answer sheet.

Right now the screenshot program opens the consistency test form and, for line numbers "1", "10", "20", "30" and "40", types each into field "1052" and clicks "1001". It does this without loading any card beforehand, so the form has no real sheet data behind it. Then it saves form_consist.png. The wave test form is captured after that. I want the consistency form to run against a real card. The plan is to clear the reader's hopper and load the sample.ini deck from the decks directory. Next I type "73" into the gray form's field "1022" and click "1005". That should read in the sample answer sheet, which has 73 lines. After that I probe lines "52", "47", "42", "37" and "32".

Line number 1 counts as the last line read, so those numbers should land on sheet lines 22, 27, and on in steps of five. Those are the question rows, and I'll note this mapping in a comment. Reloading the hopper could disturb the wave capture if the wave form reads from it. To be safe I'll move the wave capture ahead of this setup. The read-card test after it already loads its own deck from a copy. I should still check that it doesn't rely on the hopper being empty. The check is visual: form_consist.png should show consistent results taken from real question rows.